On the check frame's panel, the defect list scrolls sideways. Once the list grows long enough to need a vertical scroll bar, the remark column is pushed out of sight. And when the list is scrolled to the newest defect, the top row is cut off, so it reads like part of another defect. I want every column visible without any sideways scrolling, and the list to always start on a whole row.

The defect grid in frmCheck is 6000 twips wide, and its seven fixed column widths add up to 5900. That leaves almost nothing for the frame and the vertical scroll bar. As soon as a long list shows that bar, the columns overflow and a horizontal scroll bar appears, with the remark hidden off to the right. I shrink the defect, position and worker-number columns so the total drops to 5500 twips. I also turn on setStretchLastSection on the table's horizontal header so the remark takes whatever width is left. Fixed widths alone would still depend on the scroll bar's width; the stretch makes the fit exact. Reaching the header through table() needs the QTableWidget include.

For the cut row, EditGrid now has setWholeRows. It caps the view at the header, the frame and a whole number of row heights. It recomputes that cap on resize and whenever the font changes the row height, and it counts the horizontal bar only if that bar is visible. I switch this on for m_pggCheck. A test should fill the list past the visible height, scroll to the last row, and check two things: the first visible row is fully shown, and no horizontal scroll bar appears.